The camera backend is a process-wide global today: a run installs it once, and anyone asks for it from anywhere. Tests and tools have to swap it in and put the old one back. Whoever opens cameras should be handed the backend for that run, so several runs can each have their own without one clobbering another.

At present this file keeps an atomic pointer, g_backend, and a lazily built static V4l2Backend. captureBackend() returns whichever one is installed, or the V4l2 default if nothing is, and setCaptureBackend() swaps in a new one and returns the old. Because of this, AppRun, LiveRig, AppLifecycleTest and the screenshot tool each save the previous backend and restore it later, while main installs one and clears it at exit. Any nesting or early exit leaves the wrong one installed. The hidden V4l2 fallback also means code can quietly end up on real hardware when a test forgot to install one.

I am removing both accessors and the default and keeping only backendTable(). main looks up "v4l2", or "simulated" when the simulate option is given, and passes the result in through CScoparaApp::Options::cameras. The tests set that field too. Any caller of captureBackend() that remains, such as CFileSizeDlg, which loses its first argument, has to take the backend from its owner instead. I still need to check how a null cameras value is handled, since ScratchProgram can pass nullptr. A test should pin down that two apps with different backends stay independent.